In the Options dialog, the font field sometimes opens with its start hidden. When the description is longer than the box, the text shows from wherever the cursor sits, not from the beginning. This happens both when the dialog loads and after a font is chosen. It should always show from the beginning, where the face name is.

Right now `LoadValues_` and `ChooseFont_` both fill `edFont` with `FontDescription(copy_)` through a bare `setText`. QLineEdit puts the cursor at the end after `setText`. So a description too long for the field gets scrolled, and the front of it, the face name, can't be seen. The same thing shows up in the folders dialog for long paths. There I'm adding a helper that sets the text and then calls `setCursorPosition(0)`, so matching it here keeps the two dialogs consistent.

I'll add one small member, `ShowFontDescription_`, which sets the text and moves the cursor to position 0. Both callers will use it, so the load path and the font-dialog path can't drift apart. That means a declaration in the header too. If the dialog is cancelled, `ChooseFont_` returns early and the field stays untouched, which is fine. A test should set a font with a long description, load the dialog, and check that `edFont->cursorPosition()` is 0. It should check the same thing after accepting a new font through a scripted QFontDialog.